The discovery benchmark tries the sample server's repository only on our simulated BMC, and runs ipmi_sim only with generated repositories of 59 and 217 full sensor records. Those generated repositories say nothing about how the library and ipmitool compare on a real server's records: a mix of record kinds, compact records and odd lengths. I want one more ipmi_sim run that serves the sample server's own repository, its sdr.bin, with the records loaded byte for byte and its sensors giving readings. It should be labelled so it is easy to tell apart from the generated runs.

Today AgainstIpmiSim(n) always builds a text repository through Repository(n, sdrs, commands). It writes that to bmc.sdrs and compiles it with sdrcomp into state/ipmi_sim/bench/sdr.20.main. The emulator script declares the MC with persist_sdr so ipmi_sim loads that file, then appends the sensor commands Repository produced. main only calls it for 59 and 217. The sample server's repository reaches the simulated BMC earlier in main, but never ipmi_sim, so the 36-byte-answer path is only measured on uniform generated records.

The sample's repository is a binary sdr.bin, not sdrcomp source, so the sdrcomp route does not fit. I could write the bytes straight into ipmi_sim's persistent file. But that file's layout belongs to ipmi_sim and I would rather not depend on it. ipmi_sim's emulator language has main_sdr_add, which takes raw record bytes. So I parse sdr.bin and emit one main_sdr_add 0x20 line per record, with every byte passed through as it is. The records are laid end to end: a 5-byte header whose byte 4 is the body length. The loop therefore needs at + 5 <= size before reading the header, and stops cleanly if the computed end runs past the file. A truncated tail is dropped, not read out of range.

Records alone give ipmitool and the library nothing to read. For kind 1 or 2 (full or compact), I add the sensor with sensor_add, using the sensor number at byte 7 and the type and reading-type bytes at 12 and 13, then give it a value with sensor_set_value. I only do this when the record is at least 14 bytes long, so a short or malformed record never indexes past its end. Other record kinds, such as FRU locators or MC locators, are added to the repository but get no sensor. The helper returns the record count, which replaces n for the printed label.

In this mode the MC line must not carry persist_sdr. Nothing is written to sdr.20.main, and the records come from the script. Keeping persist_sdr would probably have ipmi_sim look at or save the persistent repository alongside, which I don't want mixed in. So I build the mc_add line as a string: with persist_sdr for the generated case, without it for the file case. The bmc.emu write then becomes mc_setbmc, that line, the commands, and mc_enable. The sdrcomp failure path stays inside the generated branch. The lan.conf, the forward file and the proxy stay as they are.

The label needs a second format, "ipmi_sim, sample server's %d records, 36-byte", chosen on whether sdrFile is empty. I widen the where buffer from 64 to 96 for headroom. sdrFile defaults to an empty path so the existing calls for 59 and 217 are unchanged. main calls AgainstIpmiSim(0, fs::path(sample) / "ipmi/sdr.bin") before them; the 0 is overwritten by the count. Reading the file with istreambuf_iterator needs <iterator>. The header comment should mention the new run too.

To check it, I would run the benchmark against the sample and confirm three things. The record count printed matches the records in sdr.bin. ipmitool's sdr list shows the same sensors the library discovers. Both sides' request counts come out, not an ipmi_sim start-up failure. A deliberately truncated sdr.bin should still run, with the partial last record skipped.